Test code in several suites waits for the document write by copying the same pump loop: pump until the data manager no longer reports a pending write, with a 3000 ms limit. One GUI test waits on a different condition, the timer no longer running. The duplication hides intent and lets the suites drift apart. Every test should wait for the write the same way, with one readable call.

Right now each test that needs the debounced document write to land calls pumpUntil with a lambda that checks `! controller.dataManager.isWritePending()` and a 3000 ms limit. The same expression appears three times in the grid-pattern tests, in the save test, in the preview fixtures, and in the zoom fixture's setup. The thin-slices GUI test differs: it polls `! isTimerRunning()` instead. That is probably a weaker check, because the timer can stop before the write itself completes. I want one shared helper, waitForWrite (controller), that returns the pumpUntil result so callers can keep ASSERT_TRUE. It uses the isWritePending condition and keeps the 3000 ms limit. Its declaration needs to live in a shared test header, next to pumpUntil, which still needs a look.

Putting the condition in one place means a later change to the write timing or the data manager only touches the helper. The thin-slices test moves to the pending-write condition too, so all callers wait for the same event. In the same spirit, putBusyStage stops building the Screens node by hand and calls the shared putStage helper. I should check that putStage clears the node's children and sets x and y the same way the inline code did. The existing tests themselves pin the behaviour: the sparse document-file comparisons must still match once the wait returns.